The reading speed is saved to and read from a settings file whose location is fixed by a global program-directory lookup. Tests and sessions therefore all share one real settings file instead of each using its own. The speed setting should be stored wherever the running window's configured paths point, as volume and skin settings now are, so that tests stay isolated and the location is not hard-wired.

At the moment OnSpeedChanged writes the slider position, and RestoreStoredSpeed looks it up, through ProgramDirectory::SettingsFile(), a free function with one global answer. That is why a test cannot point the speed key at a temporary directory. The volume and skin code is moving to take a Paths object explicitly. For speed, ReadingControls already travels into both functions, so the smallest step is to read the paths from it rather than add a parameter to each function. I assume it will carry a pointer to the platform facilities, and I call controls.facilities->paths.SettingsFile(). That means including platform/Facilities.h in place of the ProgramDirectory header.

Whoever builds ReadingControls has to fill in facilities, otherwise both functions dereference a null pointer. That wiring still needs a check. Behaviour should otherwise stay as it is. A missing key leaves the slider where it is. A stored value is set under a QSignalBlocker, so startup does not write the file back. The tests should pass the fixture to their speed-reading helper. They should confirm that the value lands in the fixture's own settings file and that the file is byte-for-byte unchanged after startup.